Two functions in the command-line front end have grown too long to read comfortably. DefineCommandLine sets up the help formatter, footer and version flag, then declares every option and then both jobs with their folders, all in one body. RunJob installs the stop handlers and works out how the console should behave, and its per-book loop also builds the job options, the progress and report callbacks, the run and the report. Split them into smaller pieces that each say what they do. The command line, the console output, the report contents and the exit status must all stay exactly as they are today.

DefineCommandLine does three separate things in one body. First it configures the app: it installs HelpFormatter, sets a column width of 24, adds the footer and the version flag, and requires exactly one subcommand. Then it adds the options in the order --help lists them, ending with the megapixel limit checked by PositiveLimit. Last it adds the back and merge subscommands, each placed in the "Jobs" group with its FOLDER arguments. I want the options in one function and the jobs in another. DefineCommandLine keeps the app setup and then calls the two in that same order. CLI11 lists options and subcommands in the order they are added, so calling them in sequence leaves --help unchanged.

RunJob is the bigger problem. At the start it installs the stop handlers, keeps page memory, and works out the console settings inline from quiet, isatty on stderr, TERM, and whether the report goes to "-". Inside the loop over books, every book that is not skipped gets its own ConsoleMessages, a JobOptions filled with jobs, maxMegapixels, g_stop and the shared pool, a progress lambda, and an entryEnded callback. That callback is set only when verbose lines are wanted or there is a report. After that it runs either MergeSubscans or CreateBackSubscans, calls EndRun, records the exit status, and reports the book. I will move the settings into a small function that returns them. The body of one book becomes its own function that returns the BatchResult, so the loop in RunJob only adds up entries and written.

The fragile part is lifetime. The entryEnded lambda captures by reference: it holds the console, ended, names, lines and report. Those must all live inside the new per-book function, alongside the options that carry the lambda. That holds as long as the batch call finishes before the function returns, which it does because the call runs synchronously there. The progress lambda captures the console by reference, and that is fine for the same reason. The pool is still created once in RunJob and passed in by reference, so all books keep sharing one pool of page workers.

The order of side effects matters for the report. The status has to be pushed onto statuses before ReportBook reads statuses.back(). The book's report has to be written after EndRun, just as it is now. Merge and lines are worked out again inside the per-book function from the request. That gives the same values, because request.merge->parsed() and the verbose and report fields do not change during a run. RunJob still needs merge for itself, for the skipped-book report, so it keeps its own copy. The lines flag moves fully into the per-book function. The start time is passed through, so a book's report still gets the call's start time.

I considered passing a struct of context instead of seven parameters. But every parameter is already an existing object, and a new type would add more than it saves. Handing the function the statuses vector and letting it append is also slightly awkward. The other choice is to return the status and push it in RunJob, but then the report would have to move back out to keep its ordering. Appending inside keeps all the reporting for one book in one place.

The behaviour should stay the same, so the current end-to-end tests for the command line should be enough. Those tests should cover three things. The --help output, including the order of options and jobs, must be unchanged. The verbose "'page' -> 'output'" lines and the per-entry report lines for a multi-book merge must be unchanged. The per-book statuses and the run summary in the report must still add up across books, with a skipped book still reported as not started.